The README and the manual page show sample runs of vandrel: commands, the files they write and what they print. Nothing ties those samples to the program, so whenever an option, a message or the output format changes, the documents quietly go out of date. The golden test cases already run real inputs, but they only check stderr for a few expected lines, never the whole of stdout or stderr. I want each documented sample tied to a test case and compared exactly, so the build fails as soon as a document stops matching what the program really does.

Today the golden runner copies a case folder into a temporary run folder, runs vandrel with the case's args, and checks three things. The status must match expect-status. Each line of expect-stderr.txt must appear in stderr, in order, through expect_lines_in_order. The files under expected must match what was written. is_runner_file keeps the files that describe the run out of the inputs. None of these checks covers a complete output stream. So a sample in the documentation that prints a full stderr transcript, or the full make rule on stdout, has nothing holding it in place.

The first step is to let a case pin down whole outputs. A stdout.txt or stderr.txt in the case folder is compared with EXPECT_EQ against the real stream. Both names must be added to is_runner_file, or they would probably be treated as inputs and copied into the run. Whole outputs are not stable from run to run. Paths contain the temporary run folder, and log records start with a timestamp and two numbers that look like process and thread ids. So before comparing I normalise the output: every occurrence of the run folder becomes /home/me, and a header matching the two-digit date, time with milliseconds, and two numbers at the start of a line becomes one fixed header, 25-03-03 09:05:07.004 4242 4242. The fixed header has the same width as a real one, so columns in the quoted text line up the way a reader would see them. Normalising line by line appends a newline after every line, so an output that lacks a final newline would gain one. For this program's line-oriented messages that is acceptable, but it is worth knowing.

The second step is to check that the documents quote those files exactly. I considered generating the README and manual sections from the cases, but that adds a build step to hand-written prose. A test that reads the documents is simpler and points straight at the mismatch. A document marks each quoted block with a marker line naming the case file: an HTML comment before a fenced block in README.md, and a roff comment before .EX in doc/vandrel.1.in. The source path ends at the first space, which lets the HTML comment close with " -->". The very next line must open the block, which I assert. The block then runs until a line that equals the closing fence exactly.

The manual page cannot hold the text verbatim. Minus signs are written \-, backslashes \e, and double and single quotes \(dq and \(aq. I undo those four escapes, but only for the roff document; README text is compared as it stands. Each search restarts just past the replacement, so a character that was just produced is not read again as the start of another escape.

A quiet failure mode is a mistyped marker. The block would simply be skipped and the test would pass with nothing checked. To guard against that, each document carries a minimum count, seven quotes for the README and three for the manual page, and the test fails if it finds fewer. The repository root is taken as two levels above VANDREL_GOLDEN_DIR. That location is worth checking against the build setup.

What else has to change: the cases the documents quote need their stdout.txt or stderr.txt files. The README and the manual page need their marker lines. Any sample that has already drifted, such as text quoting the old "unknown option" wording now that the message says "unrecognized option", has to be brought up to date. The tests should pin down that each quoted block equals its source byte for byte after unescaping, that whole outputs match after normalisation, and that the quote counts do not fall below the minimums.